Form4State is one flat bag of fields. Data loaded from the exported network file sits next to per-run flags, solver results and printout text, so it is hard to tell what a calculation stage reads or writes. Group the state by role so its lifetime and ownership are clear, while the calculation behaves exactly as before.

Today VelocityCheck reaches straight into Form4State for everything. It reads SectionTable, MainPipeTable and SecondPipeTable, which come from the loaded data, and on a "No" answer to the velocity warning it sets CalculationEndedFlag, which is per-run state. Nothing in the struct says which fields come from the import and which belong to a single run. The plan is to split Form4State into nested groups: imported for the loaded tables, pipe tables, outlet data, version and file name; run for things like CalculationEndedFlag and AnswerRows; printout for notes such as SecondStandardNote. I considered accessor methods instead, but plain nested members keep every call site a simple rename with no behavioural risk.

In this file that means routing the section and pipe tables through s.imported and the end flag through s.run. The logic stays the same: the "*" test for the second table, the table_row <= 0 LookupKltr fallback, and returning StageEnd::Stop on "No". The same rename has to reach every user of the struct, including Flows, ApplyHeadLines, LoadGraphicsData, kinds_present and current_k. The compiler will catch any field left behind. A regression test should pin that an out-of-range velocity followed by "No" still sets the end flag and stops, and that the second-table choice and the LookupKltr fallback give the same results as before.